When a named pipe or device file is dropped onto the send-file dialog, or picked with Browse, the dialog hangs while it asks for the file's size. Such files can't be sent anyway. They should be refused with a clear message giving the reason, and the dialog should stay usable.

UpdateFileInfo shows the icon, name, type and size of FFileName and fills an empty subject from the file's name. Folders are already turned away in SendFile before any dialog shows. Nothing stops a FIFO or device, though, and the size query blocks on them. The simplest fix is to check at the top of UpdateFileInfo that FFileName is a regular file and raise EUserError if not. Then the same guard covers the initial file passed to SendFile and a file picked later through btnBrowseClick. A check only in SendFile would miss the browse path.

The message should be along the lines of "\"<path>\" is not a regular file and cannot be sent". The header comments on SendFile and UpdateFileInfo need to say EUserError can now be raised.

A test should make a FIFO with mkfifo and check two things. First, calling SendFile on it throws with exactly that message and leaves Info untouched. Second, browsing to the pipe from an open dialog reports the error through the app's error handler and keeps the previous file name and subject. After that, sending should still work and return the original file.